The test driver for the app's window can read single pixels, but a UI test has no way to check that some text was actually drawn in a region, or to see how much of a given colour a region holds. Reading whole regions one GetPixel call at a time is also slow. The message-box icon check (warning versus information) has the same cost, and it can misread the icon. I want two driver commands. One counts the pixels of an exact colour in a client box. The other reports how far a client box differs from a given text drawn there, and it should return 0 when the window shows that text.

Today the driver reads colour one pixel at a time. `pixels` calls GetPixel for each requested point. `iconKind` takes the icon control's client rect, gets that control's DC, and calls GetPixel over every pixel in it. That is one GDI round trip per pixel. It also samples the icon control's own DC rather than the message box as it appears on screen. To check text, a test would have to guess individual pixel colours, and those depend on font rendering and ClearType blending. That is brittle.

I'll copy a whole rectangle in one go. I make a top-down 32-bit DIB section in a memory DC, BitBlt the requested box of the window's client area into it, and call GdiFlush so the bits are settled before I read them. A small Canvas struct carries the DC, the bitmap, the previously selected object and the pixel pointer, and `freeCanvas` restores and deletes them. Each pixel then reads as 0x00RRGGBB. For `count` I mask to 24 bits and compare against the colour argument packed the same way. `colourArgument` parses RRGGBB as hex into a COLORREF.

For text, comparing the screen against a hard-coded pixel fingerprint would break with every font or DPI change. Instead I render the expected text myself. I fill a second canvas with the paper colour and create the font from face, height (negated, so it is a character height) and weight with CLEARTYPE_QUALITY. I draw with DrawTextW using DT_SINGLELINE, DT_VCENTER and DT_END_ELLIPSIS plus caller flags, since the window probably draws its labels that way; that still needs a check against the paint code. Then I count the pixels where any channel differs by more than a tolerance of 24. Glyph edges blended on screen and in a bitmap can differ slightly, while wrong text differs by far more. The result is a count, not a pass or fail, so tests can pick their own threshold, though 0 is the intent.

`iconKind` moves onto `grab` as well. I take the icon's window rect, map it into the box's client coordinates with MapWindowPoints, and grab from the box, so I read what is actually on screen. I'm also adjusting the yellow test to red above 200, green above 80 and blue below 100. The old green floor of 140 probably misses the darker amber parts of the warning icon. The majority rule, yellow above 20 and above blue, stays the same.

Other changes: `usage` has to move above the new commands that call it, and its text now lists count and match-text. `mainWindowCommand` dispatches both commands. The header comment documents the argument layouts. `pixels` only moves earlier in the file, with its behaviour unchanged. Argument checks are `argc < 7` for count and `argc < 13` for match-text. Edge cases: a zero or negative width or height gives a degenerate bitmap, and I'm not guarding against that. Pixels of the box that fall outside the client area come back as whatever BitBlt yields. The caller is responsible for boxes that fit.

Tests should confirm that `count` on a known solid background returns width times height, and that a colour absent from the box gives 0. `match-text` should return 0 for a label's real text, font and colours, and a large number for different text in the same box. The message-box checks should still report "warning" and "information" correctly.